The three examinee tables (Table3, Table1, Table2) can end up on different rows, for example when one follower navigator is used on its own. When that happens, "potvrdit", a move that stores, "přidat", a deletion, or the store done by the surname search can write texts typed for one examinee into another examinee's row. These writes should be refused with a Czech message that names the tables and says nothing was written, and the files should stay unchanged. "Edit" on empty tables should tell the user to create a record with "přidat" first. The UI also needs to know when the current examinee changes.

Right now ExamineeRecord's moveAll only runs validatePending before it steps Table3, Table1 and Table2. insertRecord validates early, then inserts. postRecord validates and posts. None of them checks that the three current rows are the same examinee. A table moved directly, for instance by a follower navigator acting alone, keeps its own cursor, so the pending texts of all three get posted into rows of different people. The same row position with a different ID is just as wrong. I'm adding requireAligned, which compares positions and IDs across the three tables and throws a UserError that names them and says "Nic nebylo zapsáno". Every write path calls it before validatePending, so a refusal touches nothing. A move checks alignment only when something is pending. That way a plain navigator move can still bring misaligned tables back onto one row, which is the only way to recover. insertRecord checks alignment after the ID-range refusal, so that message stays first. removeCurrent needs the same guard, and afterwards it should refresh the not-administered display for the record that follows.

Other parts of the code need to react when the examinee changes, so I'm adding a currentRecordReplaced signal. moveAll compares Table3's bookmark before and after, so storing the same record doesn't fire it. It also fires after "přidat", after a deletion, and when Table3 goes Inactive. On that last one I also clear the subtest 14 hiding, because with no record nothing should be hidden. Edit on three empty tables, with Table3 in Browse state, throws noRecordYetMessage. That message is static so other callers can reuse the text. I'm also adding a const data() overload, because requireAligned is const.

The test should loop over potvrdit, Next, moveTo, storePendingChanges, přidat and delete, moving each table away by itself in turn. For each case it checks that the error names all three tables and says nothing was written, that the file bytes are unchanged, and that the row counts stay the same. It should also cover recovery by a move with nothing pending, and a mismatch where the position is the same but the ID differs.